Only the command-line output knows how many failed-tile lines a run produced; the window has no such count. A task run should report the failed lines its workers produced since it started, so that the window and the command line can both report a task's stored, failed and not-fetched tiles the same way.

Today TaskRun::DeliverWorkerReports passes reports_.Failed to panes_.AppendFailed, and only GrowingTaskFiles counts them, in its own failedLinesAdded_. WindowPanes keeps no count. The new SeriesRunner sits on one TaskRun for both drivers, and its MemberOutcome needs the failed count for each member. It should not have to know which RunPanes lies underneath. I could add a counter to the RunPanes interface, but every implementation would then repeat the same bookkeeping. TaskRun already sees every batch, so it is the one place to count. That lets me drop the counter from GrowingTaskFiles and make its AppendFailed a plain Add.

I reset failedLinesAdded_ in Start, next to logSaveProblem_, so each member of a series counts only its own run. I add reports_.Failed.size() right after the append and before reports_ is cleared. This count covers only the current run. For a continued task, the failed lines from earlier runs have to come from somewhere else, probably the existing failed list, and how that is done still needs a look. A test should check that the count matches the failed lines the workers reported, and that it returns to zero on the next Start.